Each connection thread in the gateway keeps the deepest stack pages it ever touched resident while parked. Relay currently puts two full-size chunk buffers on the stack, one for upstream answers and one for browser data, and that makes the relay frame the thread's deepest. I want connection threads to use less stack. Large downloads should still move in bigger reads so throughput does not suffer. Answers of every size, with the script filter off and on, must still arrive byte for byte. This needs a test that covers the sizes where the relay's buffering changes.

Today relay() declares two kChunkSize (4096) arrays on the stack: answer for upstream reads and fromBrowser for pumpBrowser. A parked thread keeps every page its deepest frame touched, so these arrays set the resident cost of each connection. ReadRequestHead also has a 4 KB buffer, and I can probably halve that one too. The stack reserve comment should then be updated to match whatever the bench measures after these changes.

I won't simply shrink the arrays, because that slows large downloads. I also won't move everything to the heap, because that adds an allocation for every small page. My plan is a single buffer shared by both directions. That works because each chunk is sent on before the next read into the buffer. The buffer starts with kFirstChunkSize (2048) bytes on the stack. The first read that fills it completely switches the rest of the connection to a heap block of kChunkSize, which I'm raising to 16 KB. The switch is only safe after the filled chunk has been passed on, so the buffer needs a consumed(received) call made after sending. pumpBrowser's signature changes to take the buffer.

With the smaller first read, the 407 check gets a fast path. When nothing is held back yet and the chunk already covers kStatusPrefix, I check the chunk directly and skip copying it into start. Otherwise it accumulates as it does now.

The test should fetch payloads at the edges: the smallest answer, first−1, first, first+1, around first+large, and several large chunks. It should run each size with the filter off and on, then compare the size and the exact bytes.